When there is no system tray, or the session runs on Wayland, the Kernwell menu-bar content can't be reached as a popup anchored to the tray. It should also be available as an ordinary window that the user can resize. The content should grow with that window and follow the session live, just as it does in the popup.

Today MenuBarView always fixes its own size. The layout uses QLayout::SetFixedSize, refresh() calls setFixedSize to the content's size whenever the session changes, and paintEvent draws a white rounded rectangle with transparent corners. That suits the tray popup, which is placed next to the tray icon at exactly the size of its content. Inside a normal window, though, it would pin the window to one size and leave rounded, transparent corners on a window background.

I'm giving the constructor a Sizing choice that defaults to Fixed, so the existing popup callers and tests keep their current behaviour. I'm not making a second view class, because both modes share the content and the live refresh. In the resizable mode I skip the fixed-size constraint, and in refresh() I use the content's size as a minimum only and lift the content's maximum so it can stretch. The paint becomes a plain white rectangle. The constructor takes the new argument before the parent, so every caller that passes a parent positionally needs a look. A test should check that the fixed view still matches its content after a session change, and that the resizable view can grow beyond its content but not shrink below it.